Ticking a drive row or a folder runs a disk test, but that test takes an arbitrary path and works out the drive again on its own. With nested mounts, that lookup can land on a different file system than the one the location is actually on. The test should check the exact mounted file system holding the location, so the wrong volume is never reported as missing or present.

Today the drive source interface has two separate entry points. IsDiskInDrive takes any path and is "true when the size of the drive that holds aPath can be read". DriveRootOfPath returns "the root of the drive" with no word on which mount wins. So the form asks one question and the implementation resolves the drive a second time. On a system where mounts sit inside mounts, those two lookups are not tied together. I want the caller to resolve the root once: DriveRootOfPath, now documented as the longest mounted root that is a prefix of the path. Then IsDiskInDrive takes that root and asks only whether the file system mounted there answers.

I could keep a path-based call, and the platform layer does gain an IsDiskInDriveOfPath. But the form now needs the root anyway, for drive rows and for folders. Passing the root makes it explicit which mount is tested. The one edge case is a relative path: DriveRootOfPath gives an empty string, and the caller must not ask about an empty root. The system implementation and any fake sources probably need updating to the new signature and meaning. A test should pin that a folder under a nested mount yields the deeper root, and that the disk test receives exactly that root.